Several model test files each carry their own identical helper that flattens a ParameterBlockData into a list of (parameterId, value) pairs. The copies can drift apart and make every new test repeat them. The test suites should share one definition so pair comparisons behave the same everywhere.

The contract test file has a file-local pairsOf in its anonymous namespace. It walks a ParameterBlockData from index 0 up to size(), calls getPair for each slot, and collects parameterId and value into a vector of int pairs. The TableAccessor tests hold a word-for-word copy. The behaviour is fine; the problem is only the duplication. I'll move the helper into a shared test header, BlockPairs.h, under a model_fixture namespace. Each test file then includes it and pulls the name in with a using-declaration, so existing call sites stay unchanged.

The shared version must keep the same order, starting at index 0, and the same element type, so the EXPECT_EQ comparisons against literal pair vectors still compile and behave the same. Because both files now use one function, a small direct test of pairsOf on a known block would cover every caller. In the same spirit, the rows-page test's targets helper should defer to Services instead of building the array itself.